The comment above checkCellTable is unclear about one point. It says "Their offsets of each row's first cell are not used", but "Their" could refer to the records, the ROW records or the block ends. The comment should say plainly that these are the block end's offsets, so readers know which stored offsets the check deliberately ignores. The comment's line wrapping should also be tidied.

The comment on checkCellTable explains how the check walks a row block. The index gives each block's end (DBCELL) record, and the block's end gives the block's first ROW record. It then notes that certain first-cell offsets are ignored because writers differ in them. Grammatically, "Their" points back to "those unvisited" records or to the ROW records, not to the DBCELL record that actually holds per-row first-cell offsets. Someone maintaining the check could wrongly conclude that ROW record fields are skipped. The wrapping is also uneven: one line breaks after "A block" for no reason.

I am only rewording the parenthetical to "A block end's offsets of each row's first cell" and reflowing the paragraph into even lines. The content stays the same: cell order, ROW-record requirements, columns beyond the ROW's range, and the tolerated writer quirks. The code of checkCellTable and the missed lambda stay as they are, so behaviour does not change and no test is needed.